When deleted rows are included in an export, they are mixed into the table's own rows, and every table gets an extra status column. That changes the table's shape, and a recovered deleted row can clash with the table's keys or constraints. Deleted rows should instead go into a separate companion table beside each table that has any. Tables with no deleted rows should stay as they are. The log and the totals should report live and deleted rows apart. An export should also honour the user's choice of which tables and relationships to include.

Today `BeginExport` builds the schema from the scan result and the include-deleted flag alone. When that flag is set, the schema appends a status column to every table and remembers the real column count in `tableColumns`. `ExportTable` reads `tableColumns` values per row and writes the row's status text into the slot after them. It counts every listed row the same way, bumps `m_nTables` by one and logs a single "[n] records saved." line. The export request already carries a selection, but `BeginExport` ignores its parameter entirely.

The trouble is that the status column lives in the table definition itself. Every writer therefore creates tables that differ from the source. Deleted rows land in the same table as live ones, where unique keys and indexes are built from all of them. I want the table definition to be exactly the file's columns. The row status should be an out-of-band value that each writer uses to route the row. Because the schema no longer holds the status column, `tableColumns` has no meaning left. `ReadRowValues` reads `t.columns.size()` values, and the pipe is widened by one slot only when `m_bIncludeDeleted` is set. The mark goes at index `t.columns.size()` whenever the row vector is longer than the column list. Live rows get an empty status text, which becomes Null. The writers then tell the two kinds of row apart and create the deleted-rows table lazily on the first deleted row. This is better than precreating a companion for every table, because tables with no deleted rows produce nothing extra.

The counting follows that lazy creation. I keep `rows` for live rows and `deletedRows` for everything whose status is not `RowStatus::Live`. A table then adds two to `m_nTables` only if any deleted row was written, otherwise one. Unless a stop was requested, I log the live count under `t.name`. When there were deleted rows, I log a second line under `t.deletedRowsName`. The schema picks that name only after all the file's own table names are taken, so it cannot steal one.

The SQL script writer probably has to hold deleted-row statements apart while the live table is written, which means spooling them to a file. The natural folder for that is the directory of the target's temporary path. If that path has no slash, I fall back to ".". So in `SaveDatabase` I configure the script writer before handing it over as the generic writer. `BeginExport` now forwards `request.selection`, so chosen tables and relationships reach `CollectExportSchema`. The other writers (SQLite, CSV and the rest) need their own routing of deleted rows. Some of that still needs a look.

Tests should cover several cases. A table with mixed rows yields two tables, with the right counts and the two log lines. A table with only live rows yields one table and one line, with no companion. With deleted rows off, the row width equals the column count and nothing is routed. A file that already has a table named "X (deleted rows)" keeps that name. A selection limits both the tables and the relationships exported. The script output should also be checked when the temporary path has no directory part.